When a download starts, the extra workers open their connections early, but they connect to the address the user gave. If the server redirects, those connections go to a host that only ever sees the probe. The workers should connect ahead to the address the probe ends at, so the early connections get used.

Right now CDownloader::downloadInit calls pool_.connectAhead(remotePath_) before tasks_.loadDownloadTask runs. Each idle CThread copies that URL into its aheadUrl_ string. CDownloadThread::run swaps it out and sends a header probe to it. The URL is the pre-redirect one, so after a redirect the kept connections point at the wrong host. I'm moving the connect-ahead into a callback that loadDownloadTask invokes with the address the probe ended at. It still fires only when workerCount_ > 1. The separate remotePath_ member goes away.

The address passed in is the download's own, and the download outlives the pool. So each worker can hold a const pointer to it instead of a copy. The catch is the lifetime contract. The callback's string must be long-lived storage, not a temporary, and that still needs a look in loadDownloadTask. I'm documenting the contract on both CThread::connectAhead and CThreadManager::connectAhead. The checks in run() change from empty() to a null check, and run() resets the pointer to nullptr. Tests should pin down three things. After a redirect, the ahead connections go to the final address. With one worker, there is no connect-ahead. A worker's first run after connectAhead only probes, and its next run downloads.